The main window cannot take a file dragged onto it from a file manager. The only way to open an item file is through the load button and its dialog, which is slow when the file is already visible on the desktop. I want to drop a single local file onto the window and have the form handle it. Anything else should be refused at the cursor: several files, plain text, or a remote address. Dropping must never cause the file manager to move, and so delete, the user's file. An error raised while opening the file should not leave the source program hanging.

Right now TForm::Window overrides closeEvent, showEvent and the general event hook, but it has nothing for drag and drop, and the window never turns drops on. Qt therefore refuses every drag over it. TForm offers OnCreate and OnClose and no way to report a dropped file. My plan is to add an OnDropFile handler that takes the file name as a std::string. The window will call it, and TForm1 can wire it up the same way it wires OnClose. The TForm constructor has to call setAcceptDrops(true) on the window.

I want a single check that decides whether a drag is acceptable, and I want enter, move and drop all to use it. If drop filtered differently from enter, the cursor could promise something the drop then refuses. The check requires four things: a handler is set, the mime data has exactly one URL, that URL is a local file, and the drag's possible actions include Qt::CopyAction. When all four hold, I set the drop action to copy no matter what the source proposes. If I accepted the proposed action and it were a move, the file manager would delete the original once the drop finished. For the name I use QFile::encodeName, so the string holds the bytes the file system stores. A UTF-8 conversion would be wrong for names in another encoding.

Timing is the subtle part. While dropEvent runs, the source program is still waiting for the drop to end. If the handler opens a modal error box inside dropEvent, the other program stays stuck until the box is closed. So dropEvent only accepts the drop, captures the name by value, and queues the handler with QMetaObject::invokeMethod using Qt::QueuedConnection. Inside the queued call I wrap the handler in Dispatch, the same way the window's other events appear to run form handlers, so exceptions are treated consistently.

A test should cover these cases. A form without a handler refuses drops. Two URLs, a non-file URL, or text-only data are refused. A drag offering only a move is refused, and one offering copy and move ends up as copy. The handler runs after dropEvent returns, never during it, and receives the encoded local path.